When a batch watch of a folder starts for the first time, there is no way to choose what happens to images already in the folder. Users want to place them first, or leave them alone, which stays the default. This should be settable as a command-line option and a saved setting, with help text describing it.

A batch option's help line comes from a small function in the option texts, such as frame() and frameColour(). Those functions wrap QCoreApplication::translate in the "Batch" context. The option table pairs a row with the function that explains it. The new choice row, WatchExisting, has the option name "existing", the values place and skip, and a default of skip. It needs its own help text, so I am adding existing() beside the other help strings and declaring it in the header with the rest. The text says that place puts the images already in the folder first and skip, the default, leaves them where they are.

I am keeping the wording in the "Batch" context and in the same half-width style as the neighbouring strings so that the translation files stay consistent. A test should check that --existing accepts only place or skip and that its help shows this string.